Turning an absolute path into its relative form fails when the path is long. Stage and replay names may now run up to the host's limit. A long path held in a string should still get its ".\\"-prefixed relative form, so saved references stay portable. A fixed-size buffer keeps only what fits.

MakePathRelative already turns paths inside the current folder into ".\\…" form, turns a sibling into "..\\x.stg4", and refuses a path on another drive, leaving it unchanged. The other-drive case works on a 260-byte char buffer, while the parent case holds its path in a string. The string form probably goes through a buffer of that size as well. If so, once the current folder plus a stage path under data\stg4 with a 250-character name no longer fits, it either fails or cuts the result short. Now that file names may take all the bytes the host allows, such paths are real.

I mean to make the string form compute its result on the string itself, so length no longer matters there. The buffer form keeps its limit, since it cannot grow. I would rather not raise the buffer size, because any fixed size just moves the limit. Callers holding std::string should reach the string form, and that still needs a check. The test should pin two things for a long name inside the current folder: the call returns true, and the result is exactly ".\\" plus the name. The other-drive and parent cases must keep behaving as before.